The number of chosen copies that the print form works out does not always match what is actually printed. It is counted from the five copy check boxes on the form, but the copies printed for each recipient follow the user's saved copy settings. When the two disagree, anything that relies on that count, such as the per-copy progress steps, is probably wrong. The count should come from the same settings that decide which copies print. The small guard that keeps the print table open should also stop posing as a pointer, so that the call sites read plainly.

Today TFPrint::SelectedCopies is a const member that loops over KVCheckBox1 through KVCheckBox5 and adds one for each box that is checked. PrintRecipientCopies takes a different path. It reads *FMain->User and tests user.PrintFederalCopy and the other copy flags to decide what to print, then calls Step after each copy. So the count and the work it stands for come from two sources. The form state and the user record can differ, for example if a box is changed without being written back. The count is probably used to size the progress run, and when the sources differ it can overshoot or fall short.

I will take the count from the same place the printing reads. I will make it a free function next to the other file-local helpers. It adds user.PrintFederalCopy, PrintCopyC, PrintCopyB, PrintCopy1 and PrintCopy2 from FMain->User. It no longer needs the form, so I will take its declaration out of the TFPrint class in the header. Every caller of the old member still needs a look, to make sure it calls the new one and nothing still expects the check box total. Summing the flags relies on them being boolean-like values that add up to 0 or 1 each. That fits how PrintRecipientCopies tests them, but I should check the field types.

Separately, TOpenPrintTable exposes its table through operator->. That forces the awkward RecipientID(print.operator->()) in PrintUncollated. I will replace it with a plain Table() accessor. In PrintUncollated I will take the pointer once and use it for First, Eof, Next and RecipientID. In PrintRecipientSheet the guard is only held for its lifetime, so I will rename the local to open, which states what it is for. The guard still closes the table in its destructor, and copying stays deleted.

A test should set user copy flags that differ from the check boxes. It should then confirm that the count equals the number of copies PrintRecipientCopies prints for one recipient, and so the number of Step calls. It should cover all five flags off and all five on.